The benchmark tool cannot try the rim look-ahead. A groups file can ask for it in the solver, but the benchmark has no way to switch it on for a comparison. It also reports only totals: nodes, seconds and nodes per second. That does not show where the search spends its nodes, how deep the runs get, or why they end. I want the benchmark to run with the rim look-ahead from the command line, with the option named `--rim-look-ahead`. I also want an opt-in `--profile` report. It should show nodes by depth band, placements at the deepest depths, a count of run ends by kind, and, when the look-ahead is on, its counters. Without these, tuning the search is guesswork.

Right now the benchmark parses a fixed table of seven options into BenchOptions and builds the run setup, setting StepRules::noGroups for --no-group-rules. It runs the workload and adds up nodes and deepest depths. At the end it prints totals. The verbose line already works out each run's end text inline: "node total" when the node bound was reached without exhaustion, and otherwise endText(exhausted). Elsewhere the run setup now carries groups.rimLookAhead and a profile flag, and performRun passes both to searchFromStart. The benchmark only has to fill them in and read the counters afterwards.

For the look-ahead I set setup.groups.rimLookAhead when the option is given. A groups file can also turn it on, so I check the setup field, not only my option. If rimLookAheadFault() returns a message, the solver just prints it and keeps the look-ahead off. A benchmark that quietly measured the wrong thing would mislead, so here I print the fault to stderr and exit with status 1. Then setup.profile takes the --profile option, so the search counts depths only when asked.

For the profile I keep a small accumulator struct local to the file. Each run is reset, since resetRun clears rim and depthProfile. So after every run I add search.nodeCount, the nodesFromDepth value at each band start, the deep-depth values, and the rim counters into 64-bit sums. The band starts are 0, 120, 193, 230 and 248, and the deep placements start at depth 240. nodesFromDepth(d) appears to be a cumulative count of nodes at depth d or deeper. If so, a band's own count is its start value minus the next band's, and the last band runs to depthCount - 1. I should confirm that meaning in depth_profile before relying on the subtraction. Band 0 uses search.nodeCount rather than nodesFromDepth(0), so the percentages add up to the run totals.

Run ends are counted by comparing the end string against a fixed list of kinds with strcmp. To keep the counts in step with the verbose line, I compute the end text once per run and use it in both places. That also tidies the printf. The kinds are the endMark characters "-", "\\", "_", "):", plus "none", "exhausted" and "node total". I am taking these from what endText can return, and I should check that the budget's end marks are really only those; an unexpected mark would simply go uncounted. The look-ahead line prints only when it was on, since its counters stay zero otherwise.

A few edges need care. If no nodes were searched at all, the percentage divides by 1, not by zero. The deep array's size comes from depthCount - firstDeepDepth, so it follows the board size. An idle-run break still counts the runs already added. The usage text and the option table both grow by two entries. The array size changes from 7 to 9, and the compiler will catch too many entries there, though not too few.

A test should pin down a few things. With --profile, the band counts add up to the total node count. The end counts add up to the number of runs, and a --nodes cut-off shows up under "node total". With --rim-look-ahead on pieces that give a fault, the tool exits 1 with the message. Without either option, the output is the same as before.